Today, clicking the title-bar close button on any window ends the whole program. That includes the separate window of an open dialog: a file open or save dialog, a colour picker, an input prompt or a message box. A user who only wants to dismiss a dialog loses the running program and anything unsaved. Closing a dialog's window should instead behave like pressing Escape in that dialog. The dialog is cancelled and reports its usual cancel answer, and the program keeps running. Closing the main window should still end the program.

Right now GuiEngine::handlePolledEvent treats every SDL_WINDOWEVENT_CLOSE the same way. It blanks the event and sets mQuitRequest, and it never checks which window the event came from. Dialogs live in their own AppWindow, so the title-bar button on a dialog quits the application. Escape does not do that: it cancels through GuiDialog::onCancel, which logs the cancel answer and closes the modal.

I want the window itself to decide. I'll give GuiWindow a virtual onCloseRequest that returns false by default, meaning "not handled, let the program end". GuiDialog overrides it to call onCancel and return true. In handlePolledEvent I look up the closing window with byId. I only ask its main_window when that window exists and is not MainAppWindow, and I set mQuitRequest only when nobody answered. I prefer this to special-casing dialogs inside the engine. The engine stays ignorant of dialog types, and other kinds of windows can opt in later. Going through onCancel means each dialog gives the same answer it gives for Escape. For a plain OK message box that answer is "Dialog: OK", not a cancel. The main window is excluded explicitly, so even a main window that overrides the hook still ends the program. An unknown window ID also falls through to quitting, which matches today's behaviour.

The test should open every kind of dialog in the demo: F7, F8, F9, F3, the single-line and multi-line input, the OK message box and the yes/no box. For each, it delivers a close event for the dialog's window and checks several things: mQuitRequest stays false, m_modal is cleared, the log shows the Escape-equivalent line, exactly one GUI_CMD_MODAL_CLOSED is recorded, and the window has left GuiGlobalWindowList. Afterwards a gallery button should still answer, and closing the main window should set mQuitRequest.